The XML parser and the console output code each carry their own copy of the rules for deciding whether a UTF-8 sequence is well formed: overlong forms, surrogates, values past U+10FFFF, truncated sequences. Two copies can drift apart, so one could accept what the other rejects. There should be one shared definition that both use. The errors the parser reports and the console's replacement behaviour should stay as they are.

Today `Parser::Utf8Length` checks the sequence at `at` itself. It picks the length and the allowed range of the second byte from the lead byte: E0 and F0 raise the low bound, ED and F4 lower the high bound. It reports `kInvalidUtf8` for a bad lead byte, for a sequence cut short by `end`, or for a bad continuation byte. The console file has a private `WellFormedUtf8Length` that does the same work and returns 0 on failure. Its continuation test is written as a range, 0x80 to 0xBF, where the parser masks with 0xC0. The two tests mean the same thing. I will make the console version the single public function in the `xmldoc` namespace, declared in xml/reference.h. The console code then calls `xmldoc::WellFormedUtf8Length`, and the parser passes it a view from `at` to `end` and reports `kInvalidUtf8` when it returns 0. Making the parser's copy the shared one would not work, because it is tied to `ErrorAt`. A pure function that returns a length fits both callers.

The U+FFFE/U+FFFF check stays in the parser, because it is an XML rule and not a UTF-8 one. It still reads `bytes[1]` and `bytes[2]` after the validity check. That is fine only if `ErrorAt` does not return, which is what the code already assumed and which I should confirm. The function also reads the first byte without a size check, so callers must keep passing a view that is not empty. Tests should pin `kInvalidUtf8` for C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte, and a sequence cut off at `end`. They should also check `kIllegalCharacter` for EF BF BE and that the console output still replaces ill-formed bytes.